A plan's attribute plan is lost whenever its journal is written and read back: the targets for each attribute, where the leftover points rest, and the levels at which Lam Esen's Tome and the Golden Bird are done in Normal, Nightmare and Hell. The journal should carry all of this so a plan reloads exactly as it was left. Plans without an attribute plan should still be saved under the oldest format that holds them, so older copies of the program can keep reading them. Malformed or out-of-range attribute data should make the journal unreadable rather than be half-loaded.

Right now formatJournal writes the class, the entries, and then, in the notes section, the plan's note, its milestones with their "about" lines, and its targets. It picks the oldest version that holds the plan: 3 if there are targets, 2 if there is a note or a milestone, and 1 otherwise. readNotes reads these lines back and treats a notes section with no note, milestones or targets as damaged. Nothing writes or reads plan.attributes, so a saved attribute plan simply disappears on reload.

I'll make attributes version 4 and keep the "oldest version that holds it" rule. A plan with a non-empty attribute plan gets "4", and everything else keeps the number it gets today. kJournalVersion goes to 4, and the header comment gets the new lines. The format follows the existing one-field-per-line style. There is one "attribute" line per target, written with model::targetText in order, then a "rest" line with the attribute name. Last come "tome" and "bird" lines, each holding the three difficulty levels separated by single spaces, with 0 where it isn't done.

For reading, I want one helper that can tell apart three cases: the line isn't an attribute line at all, it is one and reads fine, or it is one but is malformed. An optional<bool> does that. readNotes can then try it before the target and milestone handling and report "no attribute plan" for the malformed case. The same message covers attribute lines turning up when the head line doesn't say version 4. For the level lines, I walk the fixed-size tome or goldenBird array. For each slot I take the text up to the next space, read it as a number no greater than model::kMaxCharacterLevel, and store it. The line only counts if nothing is left over afterwards. That rejects "bird 20 30", because the third slot reads an empty number, and it rejects a fourth value through the leftover check. "tome 100 0 0" fails on the bound. Targets and rest lean on model::parseTargetText and model::attributeNamed, so "Luck", "Mana", a negative value or 10000 should fail there. I still need to check that parseTargetText really rejects those last two.

Reading each line on its own isn't enough, so whole-plan checks come after the loop. The "notes without notes" test has to count a non-empty attribute plan as content. The version and the content have to agree in both directions: a version 4 journal without attributes is as wrong as attributes in an older one, because formatJournal would never write either. After that, model::attributePlanProblem(plan.attributes, plan.classId) checks cross-field rules. A tome done in Hell but not earlier, as in "50 0 20", is probably caught there rather than by the line reader. That also keeps the rules in one place, shared with whatever edits the plan.

A rest line with an unknown name returns false, and I keep plan.rest unchanged rather than writing a default into it. The error path wins anyway. A journal claiming version 4 can now be read, so the "later version" cases in the tests and in the journal-files test must move to version 5.

The tests should pin down three things. First, the round-trip property with a random attribute plan on every generated plan. Second, each rejection: version 4 without attributes, attributes under version 2, a target out of range or negative, an unknown attribute or rest, a level above the maximum, an out-of-order tome, and a level line with too few values. Third, that version 5 is still reported as newer rather than as damaged.